The in-memory test harness can only make a single I/O operation fail: one read or one write at a chosen position. We want injected faults to persist over a configurable stretch of consecutive operations, so that retry and recovery paths across answers input, console output and files can be tested.

Today run_in_memory wires fault injection through separate knobs. The fs object gets per-file fail_at_write and fail_at_read entries plus a read_chunk. The answers MemorySource takes answers_fail_at_read, and the console MemorySink takes console_fail_at_write. Each of these marks a single failing position. Code that retries after a failed read or write therefore always succeeds on the next attempt, so a fault that keeps failing is never exercised. I want one fault_span option in the run options. I'll store it on fs and pass it to both the MemorySource and the console MemorySink, so every I/O injection point reads the same span. The diagnostics sink gets no fault arguments, so it stays fault-free.

Giving each injection point its own span would add more knobs than the tests need. Those classes and the options struct still need the new field and constructor parameter. I need to check that the default span keeps the current single-fault behaviour, so existing tests don't change. Tests should check three things. A span of one matches today's behaviour. A larger span makes repeated attempts fail. A span that runs past the end of the data is handled cleanly.